Reading one of the passbook's own files, such as a budget file, still follows a symbolic link out of the folder. A named pipe in that file's place makes the program hang waiting for a writer that never comes. Both should be refused at once, with the same "cannot read" message that names the file, so that a stray link or pipe can neither point elsewhere nor freeze the program.

The test for ReadOwnFile already covers a missing file, a file over the size limit, and a folder. The folder case gives "予算のファイル「…」を読み込めません。" and sets the last flag in the case. There is nothing yet for a link or a pipe. Underneath, ReadFileUpTo now takes a link rule and reports kNotAPlainFile for pipes and devices, and ELOOP when a link is refused. So ReadOwnFile probably only needs to pass the refusing rule and treat both failures like any other read failure. It still needs a look to confirm it does that rather than special-casing them. I want links refused here, not followed, because a passbook's own files should stay inside the passbook. Other callers that follow links keep their present behaviour.

The test builds a real symlink to the ten-byte file and a fifo made with mkfifo. For each one it expects the same message as the folder case, with the path named, and the same flag values. The link matters because it points at a readable file, so only the refusal can make it fail. The pipe case would hang if it were ever opened for reading, so passing at all shows the refusal happens before any open waits.